When a pupil finishes a drill run, only the run itself is logged: the shared run log gets one record, and some pupils also get a home run log record. Nothing records how each question was answered. So a teacher cannot see which figures a pupil or a class keeps getting wrong, and a worksheet of "苦手な問題" cannot be built. I want every run to also keep a per-question record of the answers, written alongside the run record, with matching date and time so the two can be paired. Failures should be kept for later, like the other logs.

Today AppendRunRecord builds one RunRecord from clock.now(), appends it to runlog::runLog(), and then, only when goesToHomeRunLog says so, builds a HomeRunRecord and appends it to the home run log. The home branch is written as an early return: if the pupil doesn't go to the home log, the function returns straight away. Each append goes through appendRecord, which takes an exclusive lock, writes one record at endOfRecords(length, record.size()), flushes, unlocks, and reports any FileError after closing. Failures become UnrecordedRecord entries that the caller keeps as pending records.

The need is a third log of answers, one fixed-size record per question. I turn the home branch into an ordinary if-block so the code can carry on past it. Then, when the caller passes a non-empty vector of QuestionAnswers, I build one AnswerRecord per question. Each uses run.runDate and run.runClock, taken from the run record and not from a fresh clock.now(). The records are meant to be paired with the run, and a second clock read could land on a different second, or even a different day.

I want the whole run's answers written under one lock, so another machine's writer can't interleave its records between ours. I could loop over appendRecord once per record, but that takes and drops the lock for each one. Instead I generalise it to appendRecords, which takes a buffer of one or more records and an explicit recordSize. endOfRecords then aligns on the log's record size, not on the buffer length. The existing call sites pass log.recordSize with their single record, so they behave as before. I reserve answers.size() * AnswerRecord::kSize bytes up front.

The failure path needs care. The pending-record machinery treats every UnrecordedRecord as exactly one record of its log. So on a failed answer append I slice the buffer back into kSize pieces and push one entry per piece. They all share the same failure text, labelled "解答記録" with the path and error number. That would flood the failure list with duplicates, so in RecordRun I call removeDuplicates on the failures before reporting. A partial write from a full disk can leave a trailing partial record, as it can for the other logs. Alignment by recordSize means the next append overwrites it. With an empty answers vector the answer log isn't opened at all, and the header's default argument keeps existing callers unchanged.

findLog has to know the answer log by name as well. Kept records name their log, and replaying them later probably resolves the log through findLog, so I add answerlog::answerLog() to its list. RecordRun gains an answers parameter and passes it through. The header comment on AppendRunRecord should describe the new behaviour.

A test should run a full drill through the real screens and check the file sizes. The answer log should grow by six questions times 48 bytes, and the run log by its single 44-byte record. It should also check that the answers reach the teacher's report: two wrong choices on the first question should show that figure first under 苦手な人物 with "選択×2　年代×0". No message boxes should appear. A failure test for the answer log, checking one pending entry per question and one reported line, would also be worth having.